The rule that turns a run's files into its "Results" text (Error, Warning, Available or empty) is only offered in two forms: one checks the disk per run, the other takes a set of file names and assumes each is spelled "<run id>.<extension>". A caller that lists a run folder once for many runs has to match that spelling, which need not match how run files are actually named. The rule should be usable from just whether a run has an error, warning and summary file, so every caller gets the same answer however it found the files.

Today a private ResultFrom takes a std::function that answers "does the file with this extension exist". ResultFromFiles(aRunID) feeds it QFileInfo::exists on TRunFiles::RunFileIn(dir, aRunID, "." + extension). ResultFromFileNames feeds it a lookup in a QSet built from the pattern "%1.%2" of run id and extension. That second path hard-codes a file-name format of its own, separate from RunFileIn, so the two can probably drift apart. It also makes the header pull in QSet, and the callback needs <functional>, for what is really a decision over three yes/no facts.

I'll make the rule itself public as an overload ResultFromFiles(bool aErrorFile, bool aWarningFile, bool aSummaryFile), keeping the same order: an error file gives "Error"; without a summary the result is empty whatever else exists; a summary with a warning gives "Warning"; a summary alone gives "Available". The per-run form becomes a thin wrapper with a local lambda over RunFileIn. It passes the extension with its dot, so ".err", ".wrn" and ".sum" go straight into RunFileIn instead of being put together from QLatin1Char('.') and the name. It checks ".err" first and returns early, then asks for ".wrn" and ".sum" and hands both to the rule, which lets the summary decide before the warning matters. The wrapper no longer skips the warning lookup when there is no summary. That costs one extra exists call and does not change the result. ResultFromFileNames goes away, along with the QSet and <functional> includes. Its callers, probably the runs window or a file view that lists a folder once, still need a look: they should work out the three flags from their listing themselves, with the names built the way run files really are. The reflowed QStringLiteral in CorrectionFactorProblem is only formatting.

A test should cover all eight combinations of the three flags on the bool form, with special care for error winning over everything and warning without summary giving an empty string. It should also check that the per-run form agrees with it for real files in a run folder.